A setting read from a project file does not always read back as the same setting once it is saved, and a read may keep a value that a save would refuse. Every setting that is read should save and re-read unchanged.

Today ReadProjectSettingsText trims the spaces around the value on the raw bytes and only then passes it through ::common::ToUtf8. Whatever the conversion does to bytes that are not valid UTF-8, the trim has already run on the bytes before it. So the stored value may not be trimmed in the form a later read will see. When WriteProjectSettingsText writes it and it is read again, the second read trims the UTF-8 text and probably returns a different string. It could also be a value that ProjectSettingProblem rejects. The fix is to convert first and trim the converted string. A read then produces exactly what a later read would produce. Trimming twice is no better, because only the trim after conversion matches what the re-read does.

The fuzzer should pin this down. Each setting read must pass ProjectSettingProblem. The record text plus the written settings must read back to equal settings, and the record must still read back as itself. Settings made only of spaces, and odd bytes at the edges of a value, are the cases to watch.